Opening a Paradox table trusts the header values that the Paradox library reports, and only afterwards walks the block chain with a check that lives in the cursor alone. A malformed header is therefore handed to the library before anything has checked it. Wherever else the project checks a table's header, it can also reach a different verdict from the cursor. Opening a table should check the raw file once, before the library reads it. It should also refuse a table whose sizes the library reads differently from that check, with a clear "damaged" error, so every caller judges tables the same way.

Today the TParadoxCursor constructor opens the file descriptor and calls PX_open_file straight away. It then takes the record, header and block sizes from the library's view of the header. ReadBlocks follows the chain by hand. It starts at px_firstblock when px_numrecords is positive, and preads each block's six-byte head at FHeaderSize plus (Number − 1) times FBlockSize. From the last-offset field it derives a record count and keeps only blocks with a positive count. It stops with Damaged if the chain passes MaxBlocks, if a block head lies beyond the file size, or if a block claims more records than fit in it.

The trouble is that every structural judgement comes from the library's parse, made after the library has already read the file. I want a header and chain check that works on the raw descriptor, run before PX_open_file. It would come from ParadoxHeader.h as CheckTableFile(FFile.Fd(), FileName) and return a TTableLayout. That layout carries RecordSize, HeaderSize, BlockSize and the chain as TChainBlock entries of Number and Count. Because it runs first, a file it rejects never reaches the library.

I could keep the hand-written walk in ReadBlocks next to the new check, but that means two chain walkers that can drift apart. Instead ReadBlocks(const TTableLayout&) just builds FBlocks from Layout.Blocks, filling in the running FRows start, the block number and the count. The binary search over FBlocks stays the same. What the library still supplies, the field list and the offsets summed from it, is checked as before against FRecordSize and FBlockSize. On top of that I add one cross-check. If FRecordSize, FHeaderSize or FBlockSize differs from the layout, the table is Damaged with "the header cannot be read consistently". The layout describes where LoadBlock will actually read, so the two must agree.

There is one edge to settle. The old loop skipped blocks whose count was zero, while the new loop pushes every entry of Layout.Blocks. I need to confirm that the layout leaves out empty blocks, or that a zero-count entry does no harm to the search in Position. The old chain started only when px_numrecords was positive, so I should also check how the layout treats an empty table whose header still names a first block. The loop limit, the out-of-file test and the too-many-records test now probably belong to the header check. Their Damaged messages may change, and tests that expect the old wording need a look.

Tests should cover several cases. A well-formed table must open with the same RecordCount as before. A file with a looping chain, a block beyond the end of the file, or an overfull block must be refused before any row is read. A header the library reads one way but the raw check reads another must give the "cannot be read consistently" error. Finally, an empty table with no records must still open cleanly.